When the program is started with paths on the command line and one of them is missing, the question asking about it pops up in the corner of the screen instead of over the main window. It should appear centred on the window the user just opened, just as it does when the same paths are dropped on the list.

Right now main shows Form1 and then queues a call to form.addPaths(commandLine.paths) with Qt::QueuedConnection, so it runs on the first pass of the event loop. That does give the message box the form as parent. But show() does not mean the window system has placed the window yet. At that point the form's geometry is still its initial spot, so a parented message box centres on the screen's corner. A queued call only waits one event-loop iteration, and nothing ties it to the window actually being on screen.

I want to run the action only after the window is exposed. I'll put an event filter on form.windowHandle() that waits for a QEvent::Expose where isExposed() is true. It then removes itself and queues the action, so it doesn't run inside the expose handling, and deletes itself afterwards. I'm choosing not to use a timer delay because any fixed delay is a guess. Parenting the helper to the QWindow means it is cleaned up even if no expose ever arrives.

Edge cases: the filter must fire only once, even though later exposes follow, and an Expose with isExposed() false (hiding) must be ignored. A test would start with a missing path and check that the question's geometry is centred on the form, which needs a real window system.